After a database reset brings the settings back to their defaults, the map style setting returns to the default, but the globe keeps showing the imagery of the style chosen before. The globe should show the imagery of the restored style, so what the user sees matches the settings.

In reset_steps I unload the layers, reset the database and restore the settings, then call earth::initialize() and save the app and session settings. The restored map_style changes the variable only. Nothing tells the globe to fetch the whole-globe imagery for that style, so a user who had chosen topography still sees topography after the reset while the setting says standard. My fix is to record map_style after the layers are unloaded, before the settings change. After earth::initialize(), if the value differs, I call set_map_style with the new one. I guard on the difference so that a reset that leaves the style alone does not reload the base imagery for nothing. I could reload unconditionally, but that would throw away imagery that is already correct.

There is a related problem in globe::reload_base_imagery. It cancels the newly requested band fetches but not a base-set image that is still on its way. That image is dropped when it arrives, yet it keeps its place in the pending list, so switching back to that style never asks for it again. The fix there is to cancel the base set's fetches before the reload. I want two tests. The first sets style 1, resets, expects map_style to be 0, and expects the standard whole-globe image to arrive a second time. The second switches styles 1, 0, 1 quickly and checks that the topography image is fetched twice and each style's image is cancelled once.